A GradientRectangle that is square and filled entirely with fully opaque gradient colours is still treated by the scene graph as possibly translucent. That means it is blended and the content beneath it is drawn for nothing. It should be reported as opaque in that case so rendering costs less.

GradientRectangle is a QQuickPaintedItem. Today nothing ever calls setOpaquePainting, so the renderer has to assume the item may be see-through. It blends the item and keeps drawing whatever lies underneath. A rectangle fills its whole bounds only under two conditions: the corners are square and every stop is solid. Rounded corners leave transparent pixels at the edges, and a translucent stop lets the background through. So the flag should be true only when m_radius is fuzzily zero, the stop list is not empty, and every stop's alpha is 255. An empty gradient probably paints nothing, so it must not count as opaque.

I'll put this in a private updateOpaque helper declared in the header. It is called from both setGradient and setRadius, after the early return for an unchanged value. Computing it inside paint() would be too late to affect how the item is rendered. The border colour defaults to transparent, and whether the border can leave uncovered pixels still needs a look. Tests should check that opaquePainting() is true for a square gradient with all-opaque stops. It should turn false when a radius is set, when any stop is translucent, and when there are no stops.